The hero's health and physics body are open fields that any code can read and overwrite, and tests and the world code reach straight into them. The hero should keep its own state behind its interface, which lets weapon code work with the hero through a narrow contract instead of its raw members. Everything that reads or forces the hero's health or moves its body, including the screen tests that force a game over, must keep working with exactly the same values.

The screen tests drive a game to its end by writing straight into the hero, with `player().health = 0.0` or `-1.0`. They also check that `0.5` keeps the map screen running. The world code does the same kind of thing: `changeStage` truncates the health to an `int32_t`, rebuilds, writes the field back, then calls `addHealth(0.0)` so the overlay hears about it. Code also reaches `player_->body` directly. Once the hero keeps these members to itself, each of these direct accesses has to go through the hero's own interface.

For writing the health I want a plain setter, not `addHealth`. `addHealth` also tells the overlay and adds a delta, and that is not what these tests or `changeStage` mean. They assign a value, and `changeStage` reports it afterwards on purpose. So the setter stores the number and does nothing else. It must not clamp or round. The `0.5` case must still count as alive, `-1.0` must still end the game, and the stage-one exit test expects `123.9` to arrive as exactly `123.0` through the truncation in `changeStage`. Reads become `health()` and the body becomes `body()`, so callers change only in syntax.

The rest of the update is mechanical. It covers the screen-loop soak, the gamepad screens and hero traces, the boss-fight soak, the bad-files runs, the world tests and `WorldContainer::build`/`changeStage`. I should still look for any other spot that touches `health` or `body` on the player. The tests I already have pin the behaviour: zero and below lead to game over, half a point keeps playing, the carried health is truncated, and an unplugged pad stops the health changing.